The test fakes for the optimizer's controller do not behave the way the real machine does. The fake message box returns straight away, so a test can never see the window's timers fire or a posted tray notification arrive while a question is open. It also never learns which timers were running when the box appeared. The fake notification area records messages but does not track what the taskbar would end up showing. Tests need these fakes to act like the real system, so that re-entrancy and tray-state bugs can be caught and pinned down.

Today `FakeMessages::Show` pushes the text, caption and type onto `shown` and returns `answer` at once. A real message box is modal: it runs its own message loop until the user answers. While it waits, the owner window's timers keep firing and posted messages, such as tray callbacks, are dispatched. The fake hides all of that. Any bug where a timer tick or a notification re-enters the controller mid-question is invisible to the tests. I want the fake to be modal for a while, `openMs`, with a default of 20, and to use a helper from `modal_loop.h` to run the owner's messages for that long. I'm assuming `testsupport::RunModalLoop` dispatches the thread's messages for the given time. I still need to check that it does, or write it.

I also want tests to check what was true at the moment each box opened, without each test wiring that up itself. So `Shown` gains a `context` string, filled from an optional `describe` callback. The fixture sets `describe` to report which of `Timer1`, `TimerDefrag` and `TimerStart` are enabled, as a space-separated list, or "" when none run. A test can then say that no timer ran behind a question, or that a particular one did. That is more useful than checking timer state after `Show` returns, because by then the controller may already have restarted things. A `whileOpen` hook lets a test inject an event, like posting a notification, during the open window.

Nested boxes need care. If the controller opens a second question from inside the loop of the first, a real user would face stacked dialogs. A fake that loops again could recurse without end, with timers firing and reopening questions. So I count `open`, keep `mostOpen` as the peak, and run the modal loop only when `open == 1`. Inner boxes answer immediately. Tests can then assert `mostOpen == 1` to pin down that the program never asks from under its own question.

For the notification area I want the visible result, not just the log. `FakeNotifyArea` gets `icon` and `tip`. `NIM_DELETE` clears both. `NIM_ADD` starts with an empty tip. Otherwise only the parts whose `uFlags` include `NIF_ICON` or `NIF_TIP` change, which matches the shell's behaviour. The tip is copied with `strnlen` bounded by `sizeof data.szTip`, so an unterminated buffer can't run past the end. That needs `<cstring>`, and `std::max` needs `<algorithm>`. Tests can then check that the tray ends up showing the right picture and tooltip, whatever sequence of modifies got it there.

The fixture should also let a test supply its own `TrayPictures`. I add a `trayPictures` pointer that defaults to the recording `pictures` and pass it through `seams.pictures`. That assumes `Controller`'s seams gain or already have such a field, which I still need to look at. A test that swaps it must do so before `SetUp` makes the controller.

Tests should pin down several things. A timer tick during an open question does not start another question. `mostOpen` stays 1. The recorded `context` shows the expected timers stopped or running. After add, modify and delete sequences, the fake tray shows exactly what the flags imply.